Each window that runs a long job through the task executor must keep its own reject and closeEvent overrides to refuse closing while the job runs. The copies drift, and a new window can forget them and be closed under its running job. The executor itself should keep any window it serves from closing mid-job.

Today TfrmProgImporta, TfrmImportacaoIndice and TfrmBackup each override reject() and closeEvent(). The checks already differ: TfrmProgImporta tests FIniciada/FTerminada, while the other two ask FExecutor->Rodando(). The executor already knows whether its job runs, so the guard belongs there. Putting it in a shared QDialog base class would force an inheritance change on every window. Instead I let the executor watch the window through an event filter. While Rodando() is true, it ignores and swallows QEvent::Close, which covers the title bar, Alt+F4 and close(). It also swallows a KeyPress of Qt::Key_Escape, because a dialog's Escape calls reject() and never goes through closeEvent. Because the filter returns false otherwise, the window behaves as before once the job ends.

The header needs a forward declaration of QWidget, a public ProtegerFechamento(QWidget*) and a protected eventFilter override. The three windows then drop their overrides and the QCloseEvent include and call ProtegerFechamento(this) after creating the executor. Their headers probably still declare the removed overrides, so those need a look too. A direct reject() call in code is not filtered, so that path needs checking. TfrmProgImporta's guard depended on its own flags rather than Rodando(), so I should confirm the two mean the same thing for its task. A test should show that close() and Escape leave the dialog open while a job runs, and that the dialog closes normally before the job starts and after it ends.